The unit model reads asteroid facts (count, existence, position, orbit, size class, name, power output, owner, detection, scan turn, nearest asteroid) through a table of pluggable callbacks that must be wired up at startup. When a callback is not wired, it quietly falls back to a default, such as zero asteroids or no asteroid existing. Turn estimates and location checks then go wrong without any sign. I want unit and piece code to read asteroid data straight from the game world, and the duplicated asteroid callbacks and their wrappers to go away. Behaviour when the world has the data should stay the same.

Today `UnitLinks` holds thirteen asteroid `std::function` members, and `ConnectUnitAndWorldLinks` fills each one with a lambda over `World()`. The wrappers `UnitNumAsteroids`, `UnitAsteroidExists` and `UnitAsteroidPosition` add empty-link defaults on top. So every lookup goes around in a circle back to `GameWorld`, and a missing hookup looks like an empty solar system. For example, `CGGamePieceDB::ValidLocation` would accept only location 0, and `TurnsOfFirstOrder` would treat any recharge target as unknown.

Since `GameWorld` already exposes `Asteroid(index)` and an asteroid count, I'll let callers use it directly. I'll move the two lambdas that carry real logic onto `GameWorld`. The position lookup stamps `out->asteroid` with `g_numAsteroids`. The nearest-asteroid search presets `*outSq` to 0xFFFFFFFF and returns -1 when there is no hit or no `solar`. While it is there, the nearest search can honour a flag choosing between `SearchNearestAsteroid` and `FindNearestAsteroid`. The simpler one-field links, such as size class, power output and owner, don't deserve wrappers. Callers can take the `CGAsteroid*` and null-check it, falling back to 0 for the size class as before.

One subtle point is that `UnitAsteroidExists` checked `asteroid < UnitNumAsteroids()` before asking whether the asteroid exists. The direct path depends on `solar->GetAsteroid` range-checking its index, and I still need to confirm that it does. `ValidLocation` keeps its inclusive `<=` against the count, because index count means solar space. The old `asteroidDetected` returned true for a missing asteroid. Any caller I move off it must keep that reading rather than silently flipping it. The members I drop, including orbit, predict step, name, detected, scan turn and nearest, probably still have users in other unit files. Each of those needs to move to `World()` together with this header, or the build breaks. Files that now dereference `CGAsteroid` need `GAsteroid.h` and `GameWorld.h` included.

Tests should pin down a few things. The recharge estimate should return the unknown marker for a nonexistent asteroid and use `GetChapterPowerOutput` for a real one. `ValidLocation` should accept exactly 0..count. The position lookup should return false for a missing index and set the asteroid field to the count on success. The nearest search should give -1 with 0xFFFFFFFF when `solar` is null or nothing lies within `maxAxis`.